The problems list only responds to a double-click, which opens a row's folder. Users also want a right-click menu that opens the file itself, opens its folder, or copies its path. They also want to sort rows by clicking a column, while rows keep their arrival order until a column is clicked.

Today the constructor connects itemDoubleClicked to a lambda. The lambda finds the folder with FolderOf, calls opener_, and on failure appends the no-folder-program text to count_label_. The path column gets a fixed width of 420, and sorting is off. To add a row menu I need the same "open, and report on failure" logic in more than one place. So I split it into OpenFolder(row) and Open(path). Open picks NoFolderProgramText for paths ending in "/" and NoFileProgramText otherwise. Then the double-click and the menu share it.

I should use the shared table kit (OfferRowMenu, OpenAction, OpenFolderAction, CopyPathAction, ShapeColumns) rather than build a QMenu here. That keeps the entries consistent with the other pages. "Open" is enabled only for a row that does not end in "/" and whose file exists. "Open folder" is enabled only when FolderOf is non-empty. To keep arrival order until a column is clicked, I set the sort indicator to -1 before enabling sorting. A test should pin down the enabled entries per row kind, the failure text, and the unsorted initial order.